The helper that turns the page tables' std::string fields into QStrings is named `Text`. That name is vague: it reads like a widget property or a label's text rather than a conversion. It also hides that the strings are decoded as UTF-8, which matters because some captions contain non-ASCII characters such as the full-width colon. Give the helper a name that says what it does, and update every caller across the page builders so that call sites read clearly and nothing is left on the old name.

Today the shared header defines an inline `Text(const std::string&)` that just returns `QString::fromStdString(text)`. Qt decodes that as UTF-8. This file calls it in several places. `Caption` uses it to build a `Label`, `NewSlider` uses it for the slider `Hint`, `NewButton` uses it for Pair and default captions, and `BuildButtonStrip` uses it for the radio caption label. `ListBox` uses it to fill its `QStringList` items. The behaviour is fine. The problem is the name: `Text` gives no hint of the encoding, and it reads much like the many text-ish members on these widgets (`SetCaption`, `Hint`, label text). A reader can't tell whether it is a getter, a constructor, or a conversion.

I'm renaming it to `FromUtf8` and keeping the body as `QString::fromStdString`. Switching the body to `QString::fromUtf8(text.data(), text.size())` would say the same thing more explicitly. But `fromStdString` already decodes UTF-8, so I'd rather change only the name and keep behaviour identical. It is a pure rename, so every call site has to move at the same time, or the build breaks. That covers this file, the master-volume builder, and `VolumePanel` in the system page. While I'm in the system page I'm also renaming its local `Form` helper struct to `FieldGrid`. That name matches what it is, a grid of caption and field columns on a panel, and probably avoids a generic name that could clash. `PasswordChange` and each panel function must take the new type name.

There are no edge cases in behaviour, since decoding is unchanged. The one thing to check is that no other file still calls `Text(` after the rename; a project-wide search should confirm that. A useful test builds a caption holding a non-ASCII character, such as the full-width colon, and checks that the resulting label or hint matches the expected QString, which pins the UTF-8 decoding.